The rules for reading a number out of loosely typed data are copied into two places: the user-defaults store and the main view controller's JSON handling. Both have the same two routines. One turns a real number into a saturating integer, with NaN read as 0. The other reads the leading integer of a text: optional blanks, an optional sign, then digits, saturating rather than overflowing. Because they are separate copies, they can drift apart, and a fix to one does not reach the other. I want one shared definition that both callers use, with exactly the current behaviour.

Today UserDefaults has its own file-local clampToInteger and leadingInteger. MainViewController has near-identical copies, named saturatedInteger and leadingInteger. The double conversion returns 0 for NaN. At or above 9223372036854775807.0 it returns the qint64 maximum, and at or below -9223372036854775808.0 it returns the minimum. Otherwise it truncates with a static_cast. Saturating first matters because converting an out-of-range double is undefined behaviour. The text reader skips blanks and accepts a leading '+' or '-'. It accumulates digits against a limit that is one larger for negatives, so it can reach the minimum exactly, and it stops at the first non-digit, so "3.8" gives 3 and "abc" gives 0. The two copies differ only in name, comment wording and the order of the magnitude and limit declarations, which is exactly the drift I want to stop before it becomes a behaviour difference.

I am moving both into a shared TextNumber header under platform/core, exposing saturatedInteger and leadingInteger, and pointing both callers at it. I choose the controller's name, saturatedInteger, over clampToInteger because it says what the function does at the bounds. I am not reworking the logic into something like QString::toLongLong. That rejects trailing garbage and reports failure instead of saturating, so it would change what integerForKey and integerValue return for strings like "12px". The bodies move over unchanged.

Tests for the shared functions should pin down the boundary cases: NaN, both infinities, values just inside and at the saturation limits, and the negative limit reaching the qint64 minimum without overflow. For text they should cover leading blanks, a lone sign, "+" versus "-", "-0", an overflowing run of digits in both signs, and an early stop at '.' or a letter. The includes that supported the old copies, such as <cmath> and <limits>, probably still need a look, so that neither file keeps ones it no longer uses.